The picture-loading code works out a file's extension in two separate places: once in IsBitmapFile and once for Picture::loadFromFile. One lower-cases the extension and the other upper-cases it, so the two could quietly disagree about which files count as bitmaps. Whole-file reading is also fragile. It closes the descriptor by hand on every exit path, so an exception thrown mid-read leaks it, and it copies through a large stack buffer. I want one consistent answer for "is this a .bmp?" in any letter case, and file reading that always releases the descriptor.

Right now `extensionOf` finds the last dot, ignores it if it sits before the last slash, and returns the rest lower-cased, or "" when there is no dot. `IsBitmapFile` repeats the same slash/dot search, keeps the dot, upper-cases the text and compares it with ".BMP". The two agree today, but only by care. If someone edits one rule for what counts as an extension, the checker and the loader stop matching. I want a single parser that both of them use.

The parser should not pick a letter case itself, because the two callers want different ones. So I'll have it return the raw text after the dot, and return `std::nullopt` when there is no extension, rather than folding that into an empty string. Case folding becomes a separate small helper, `asciiCase`, that maps only ASCII letters up or down. `IsBitmapFile` checks that an extension exists and that its upper-cased form equals "BMP". `loadFromFile` lower-cases `value_or("")` and keeps its existing comparison with "bmp". That part of the dispatch keeps its current behaviour. A name like "file." gives an empty extension and counts as no match, and a dot that is only in a directory name, as in "a.b/c", gives nullopt, the same as before. The file then needs `<optional>`. `<algorithm>` no longer serves `std::transform` here, but it may have other users in the file, so I'll leave it alone unless a look shows it is unused.

In `readWholeFile`, every error branch after the open calls `::close` itself, and the end of the function does too. If `bytes.insert` or `reserve` throws, for example on allocation failure, the descriptor leaks. A small local struct whose destructor calls `::close` covers every exit, including exceptions. All the explicit closes can then go. I prefer this over a try/catch, because it keeps the throw sites as one-liners.

The read loop also uses a 65536-byte stack array and copies each chunk into the vector. Since `fstat` already gives the size of a regular file, I'll size the vector to `st_size` up front and read straight into it. The loop advances a `done` offset, retries on EINTR, throws on other errors, and stops on end of file. A final `resize(done)` trims the vector if the file turns out shorter than `fstat` reported. The cost is that a file that grows after `fstat` is read only up to its earlier size. I'll note that in a comment rather than loop for more, since picture files are not expected to change while they are loaded.

Edge cases to keep in mind: a zero-length file means the loop never runs and an empty vector comes back, which matches the old result. A non-regular path such as a directory still throws "Not a picture file: " with the path, and now the guard closes the descriptor. A failed open throws before the guard exists, so nothing is double-closed.

Tests should pin down that `IsBitmapFile` accepts "x.bmp", "x.BMP" and "x.Bmp", and rejects "x", "x.", "x.bmpx" and "dir.bmp/file". They should check that `loadFromFile` takes the bitmap path for an upper-case extension. They should also check that reading returns exact contents for an empty file and for one larger than 65536 bytes, and that a directory path raises InvalidGraphic.